Two files in the project each carry their own private copy of the same hex-digit-to-value helper, one in the crypto string code and one in the EPUB text code. The duplicated logic should live in one shared place so both use a single definition and cannot drift apart.

Right now the crypto string file defines HexValue in its anonymous namespace, next to RunCipher. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. EpubText has a byte-for-byte identical copy in its own anonymous namespace. The shared text utility module already holds small helpers such as LastDotPos and EscapeDoubleQuotes, so that is the natural home for it. I'd rather do that than have one engine include the other's internals or write a third copy.

I'll declare HexValue in the TextUtil header inside namespace quillby, with a comment stating the -1 contract. I'll move the body into the TextUtil source unchanged, drop both local copies, and include core/util/TextUtil.h in each caller. The local helpers sat in anonymous namespaces inside quillby, and probably every caller is inside quillby too, so unqualified calls should resolve to the shared function. I should still check that no other file defines its own HexValue that would now clash. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, and neighbours such as 'g', 'G', '/' and ':' give -1.